The stream benchmark reports latency, startup time, CPU time (split between library and other threads), resident memory per stream and the library's thread count. It says nothing about heap allocations on the receive path. That matters now because the RTP receiver is moving to pooled packet records and batched hand-off, and we need a number that shows whether steady-state receiving still allocates. The JSON output should report allocations made by the library's own threads apart from those made by the host's frame factory and sink, both as totals over the measurement window and per delivered frame.

Today the benchmark opens the simulated devices, waits 500 ms, takes `ReadThreadCpu` and `getrusage` snapshots, runs the window, waits 300 ms for the last frames, snapshots again and prints one JSON line. `ReadThreadCpu` walks the process's threads, picks out the library's by name prefix ("Capture ch", "RTSP Client", "UDP client", "RTP Packet", "RTCP Handler"), and adds up their CPU seconds. Nothing counts allocations, so there is no way to check whether the receive path reuses memory once it has warmed up.

The difficulty is attribution. The host's `FrameFactory::CreateFrame`/`ReleaseFrame` and the sink's `DeliverFrame` run on library threads. A plain per-thread allocation count would therefore charge the frame buffers, which the library cannot avoid, to the library. I will wrap the reference host's entry points in a scope object, `HostScope`. That means subclassing `host::FrameFactory` as `HostFrameFactory`, which forwards both calls under the scope, and adding the scope at the top of `CountingSink::DeliverFrame`. The counting itself belongs in a separate `AllocationCount.h`. It must offer a per-thread count by tid, a total of host-scoped allocations, and a switch to turn tracing on and off. It probably hooks the global allocator and sends allocations made under `HostScope` to the host counter, not the thread's own. Its implementation still needs a careful look.

I read the library's count inside `ReadThreadCpu`, keyed by the tid already parsed from the `/proc` entry name. The same name filter then decides what counts as library for both CPU and allocations, and the two numbers cannot drift apart. A single process-wide allocation counter would be simpler, but it would mix in the benchmark's own threads and the simulators, and those are not what we want to measure.

Tracing is switched on right after `SetWindow(true)` and off before `SetWindow(false)`, so startup and teardown allocations stay out. The per-frame divisor, though, is the frame count from just before the window to after the 300 ms tail, because that is when the window's frames are actually delivered. The difference between those two spans is small and I will note it in a comment. If no frames were counted, the per-frame values print -1 instead of dividing by zero. A library thread that exits between the two snapshots would take its count with it, so the library total is probably a lower bound in that case. In steady state the threads should be stable. I compute the library figure as after minus before over the threads present each time, which assumes per-thread counts never decrease.

The JSON gains an `allocations` object with `library`, `host`, `library_per_frame` and `host_per_frame`. Anything that parses this output will simply see the extra key. On the library side, the related changes make `GetFrameSourceName` return a `const std::string&`, so the H.264 parser no longer copies the name for every frame. The receiver also exposes record-allocation and drop counters for its bounded queue.

To check it, I will run the benchmark with a few streams. Once the queue pool is warm, `library_per_frame` should come out near zero, while `host_per_frame` should reflect roughly the factory's per-frame buffer work. The receiver's own tests already cover the bounded queue, its drops and ordering, and parsing of packets queued from another path. A quick sanity check is worth doing too: deliberately allocating inside the sink should move only the host figure.